Display and UI tests wait on GLib's main loop in several different ways. There is a shared waiting header, but the window-layer tests, the JS-dialog tests and the main-window page helper each carry their own loop. Their time limits differ: ten seconds in some, sixty in others, and none at all in `WaitForMessages`, which can hang until ctest kills it. Modal hang guards are also hand-rolled in each place. I want one shared way to wait: until a condition holds, for a fixed span, or just for what is pending. It should have one generous limit that only stops a broken test from hanging.

The shared header defines inline helpers. `RunUntil` takes a limit in whole seconds, 60 by default. It blocks in `g_main_context_iteration` and keeps a 50 ms timeout source so it wakes often enough to check the deadline. `RunFor` takes an int of milliseconds. `Later` posts an idle callback. The window-layer test has its own `PumpUntil`, which drains the default context without blocking, sleeps 1 ms and gives up after 10 s. The JS-dialog test builds its own 10 s watchdog around blocking iterations. The page helper's `WaitForMessages` blocks with no limit. `RunPendingUiTasks` and the teardown code drain the loop by hand. Nothing explains why these limits differ, and a slow web-process start under Xvfb could trip the 10 s ones.

I'll keep one set of names in the shared header and declare them there, with the definitions moved out of line into a source file that must be added to the test support build. That keeps the helpers' bodies out of every test that includes the header. The new API has `PumpUntil` with a `std::chrono::milliseconds` limit that defaults to a single 60-second hang guard. It takes an optional `GMainContext` so code on a private context can use it too. Alongside it come `RunPending`, and `PumpFor` in place of `RunFor`, taking a duration so callers write `500ms` rather than a bare int. I'm also adding a helper that makes a call on its own thread while a context runs on this one, as a peer process would; the tests that need that should use it.

The tricky case is a modal loop. If a step pumped from here opens a modal window, this call stays inside that nested loop, so my own deadline can't end it. The hang guard for that belongs in a separate watchdog that ends the stuck window. That is why the window-layer guards become owned watchdog objects cleared in teardown, and why the dialog test ends its wait on `done() || watchdog->fired()`.

Callers change to match. The resource-pak tests switch to `PumpUntil` and `PumpFor`. The page helper waits through `PumpUntil`. Teardown drains go through `RunPending`. Tests should check that `PumpUntil` returns true as soon as the condition holds and false once the limit passes. `RunPending` must never block, and `Later` must run from a nested loop.